The program keeps every setting, switch and flag in one flat run-state struct. Fields are raw chars and ints: the sequence type is a letter, the batch flag is compared with 1, and the menu choice sits next to the block parameters. So no function's signature says what it reads, and a wrong letter or number compiles without complaint. The run state is now being regrouped into clearly named parts with typed values. The main menu must follow that regrouping and keep behaving exactly as it does now, including the codon minimum block length rule.

The main menu reaches straight into the flat run state. show reads st.filename and checks st.tog_sb == 1 to decide whether to print "CURRENT FILE (paths file)". It also passes the char st.seq_type to type_name. open_file saves st.filename, reads a new name, and puts the old name back when open_input yields nothing or leaves the name empty. cycle_type switches on the letters 'D', 'P' and 'C', falls into a default for anything else, and raises posblen2 and posblen to 5 when posblen2 <= 4. The menu loop tests st.menu.

The run state now splits into block parameters, output switches, the current input and the menu session, and the sequence type becomes a SeqType enum. This file has to follow. Input fields move under st.input, and tog_sb becomes a bool, so the test is just its truth. seq_type and posblen/posblen2 move under st.params, and the menu choice moves under st.session.menu. The fatal header now lives under core, so the include path changes with it.

In cycle_type I keep the same order: DNA to protein, protein to codons, codons back to DNA. For the codon bump I use the shared minimum from the setting rules header instead of a bare 4 and 5. The bump then comes from the same rule the command line presumably enforces, and it cannot drift from it. The warning text still says 5, so that constant should be 5. Then posblen2 < kMinCodonBlockLength is the same condition as the old <= 4, and I need to confirm that value. I replace the default branch with an explicit SeqType::kUnknown case that does nothing. With the switch covering every enumerator, the compiler can warn if a new type is ever added without being handled here. Leaving default would silence that warning.

open_file keeps its shape. The restore of the previous name still depends on open_input and on an empty name, and only the field path changes. Detection itself no longer prints or clears the name. So I need to check that open_input still prints "File not opened" and still signals failure through an empty optional. If it does not, a failed open would leave the bad name current. Any other menus that read st.menu, st.seq_type or the old flat fields need the same move. Those are probably the sibling menu files, and they still need a look.

Tests should pin the behaviour, not the layout. Cycling from DNA three times should return to DNA through protein and codons. Entering codons with posblen2 below 5 should set both posblen and posblen2 to 5 and print the warning. With posblen2 at exactly 5 or above, nothing should change and no warning should appear. An unknown type should stay unknown. A failed open should leave the previous filename current. The header should say "paths file" only for a batch input, and the menu loop should end only on 'g'.